Two layout problems show up on a 1366 x 768 laptop. On the work card, the item texts of a visit are cut off: with the demo shop's aircraft 2, the longest item ("Contrôle de la pression des pneus et de l'usure des freins") does not fit in its column. Every item of every visit should be whole at that size. Separately, when a Paramètres menu item is chosen while its menu is still open, as a screen reader or a shortcut does it, the menu stays drawn over the window behind the modal screen that opens. It should be closed before that screen appears.

The main window opens its screens through openFromMenu and openOnAlertAircraft. When an item is clicked with the mouse, the menu closes itself before the action fires. When the action is triggered programmatically with QAction::trigger, as an accessibility tool does, the menu probably stays open. The modal exec then starts while the popup is still the active popup widget, so it sits above the main window until the dialog returns. My plan is to close whatever popups are open at the top of both entry points, before any dialog is created.

I could call hide on the specific QMenu that owns the action. But the action may sit in a submenu, and openFromMenu only receives a MenuDef, not the menu. So the better route is to ask QApplication for the active popup widget and close it, then repeat, because a submenu chain stacks several popups and each close exposes the next one. I will bound the loop at 8 iterations so that a popup which refuses to close cannot hang the window. Putting the helper at the start of openFromMenu and openOnAlertAircraft covers every menu path with one call each.

The work card needs its item columns to share the screen's width, so that the demo's longest item fits at 1366 wide. The sizing code for those columns in the work card form still needs a look. I also want a screenshot of the work card with data loaded. The screenshot tool should fill in aircraft 2, run ButtonConsultClick, and pick the last visit before taking the "_fiche" snap, the same way record forms get theirs after ButtonLastClick.

The layout test gets two cases. The first builds a TCarteTravailForm at 1366 x 728, consults aircraft 2, and walks every entry of ComboBoxVisite. For each one it checks every non-empty cell from row 1 onward in the visible columns of GridItems. Each cell's text, measured with the grid view's font metrics plus 8 pixels of padding, must fit within colWidth. The test also requires more than five items in total, so that an empty grid cannot pass.

The second case shows the main form, pops up the Paramètres menu, and waits until it is visible. It then triggers the Impressions item with the recorder's onExec hook installed. Inside the hook, it records whether the menu is still visible or any popup is still active, and it rejects the dialog. The test asserts that the dialog did open and that no menu was shown at that moment. This pins the timing down to the moment of exec, not some point afterwards.